Failures in the platform layer are reported through a shared last-error value that callers must read straight after each call. In the seal code this error can easily be lost or read from the wrong call, for example when replacing a file. Each file operation should hand back its own error together with its result, so outcomes and error codes stay correct.

Right now PutInPlace returns a bare platform::ReplaceResult. RewriteFile in the job code then calls platform::LastError() right after it to get the code it stores in outcome.error. CreateTempFile works the same way: it tells "name taken" from a real failure by comparing LastError() against ErrorFileExists(). If anything runs between the call and the read, even a close or a log, the code it picks up belongs to the wrong call. The platform layer is moving to results that carry their own error: FileSystem::Replace now returns a Result of ReplaceOutcome. So I'm changing PutInPlace to pass that straight through as platform::Result<platform::ReplaceOutcome>. The header also stops including the catch-all platform.h and takes files.h and process.h instead.

Callers then switch on result.value and take result.error.Code() for the Failed case. The fault-injecting test filesystem has to return its injected code inside the result now, not leave it set globally. A test should inject a replace fault and check that ReplaceFailed carries exactly that code. Another should fill the first temp names and confirm the file-exists case still moves on to the next name.